During recording, a storage failure raises its error box while a tag is still in the middle of closing its period. The box runs its own event loop, so other tags can tick and read results that are only half updated. Virtual tags can also total a parameter's older period if that parameter ticks late. Today one tag's own failure silences every other tag's failures, and any other tag's success re-arms the message. Tags named like SQL keywords or starting with a digit cannot be written. Recording should stay consistent and report each failure to the right place.

Today `appendRow` and `TotalizzaPeriodo` catch an `AppError` and hand it to `segnalaErroreArchivio`. That function calls `showStandardError` at once, guarded by a single engine-wide flag (`erroreRigheSegnalato()` or `erroreTotaliSegnalato()`). `TrovaItemOPC` does the same with `bindingErrorShown_`. The box is modal and runs a nested event loop, so other timers can fire while the tag that failed has written its period's results. In `tickNonVirtuale`, `restartAccumulators` runs only after `appendRow` and `TotalizzaPeriodo`. So a box raised from either of those leaves the accumulators still holding the old period while other tags and views run. Virtual tags that read this tag's results see a tag that is half closed.

My fix is to queue the boxes instead of showing them. A member `segnala` records the procedure and the error in a pending list, still shown at most once per flag. `mostraSegnalazioni` swaps the list out and shows the boxes only after the tick is complete, at the end of `tmr_Timer`. It also runs after `setEnable(false)` has committed and after `setStrItemOPC` rebinds the item, because those paths can fail outside a tick. I also reorder `tickNonVirtuale` so the period's results are computed, `periodoChiuso_` is stamped and the accumulators are restarted before anything is written. A failed write then leaves a clean new period behind. I considered keeping the immediate box and only reordering. That would still let a nested loop run while a write batch is open, so deferring the box is the sounder choice.

Suppression needs to be split. A failure of the whole database should be shown once, whichever tag meets it, because with many tags on one file every tag would otherwise raise its own box. These are `DbError::Locked`, `NotADatabase`, `ObjectClosed` and `ErroreOggettoMancante`. Any other failure, such as a bad table name, belongs to the tag that met it, so it gets a per-tag flag, `erroreRigheSegnalato_` or `erroreTotaliSegnalato_`. A successful write by a tag clears both its own flag and the shared one. Clearing the shared flag is probably right, since a working write shows the database is usable again.

Virtual tags have a separate timing problem. `TotalizzaPeriodo` for a virtual tag reads each parameter's results and only checks that the parameter exists and is enabled. If a parameter's tick for the same boundary has not run yet, it still holds an older period. I add a public `PeriodoChiuso()` on each tag, and the virtual tag records `periodoVirtuale_` when `EseguiMedia` fires. If any parameter's closed period differs from that boundary, the tag skips the total rather than adding stale numbers. Before any period closes, `PeriodoChiuso` is invalid, so it will not match.

Two smaller faults sit in the same path. The INSERT puts `nome_` into the SQL unquoted. Names like "Order" or "2A" pass `nomeTabellaValido` but break the statement, so I wrap the name in double quotes. The total uses `tCamp_` directly, so a `tCamp_` of zero gives zero totals and averages, and one below zero gives negative ones, even though the clock still ticks every second. A helper `tCampEffettivo` returns 1 in that case.

Tests should cover several cases. A failing write must not raise a box until the tick has finished, and other tags must see the accumulators already restarted. A locked database reports once across two tags. One tag's own failure must not hide another tag's. Names like "Order" and "2A" must record rows. A virtual tag must not total when a parameter's closed period lags its boundary. A `TCamp` of 0 must total as if it were 1 s.